The property-grid pages for well-plot kits (segment depths, titles, corelith tables and similar) read and write cell text through helpers that live in the plane-map module. Well-plot code therefore depends on a sibling feature module only to get basic property-item text access. These generic item helpers should sit in the shared framework layer, next to the other property-grid utilities. Then any page can use them without pulling in plane-map, and the module boundaries stay clean. Behaviour of the pages must not change.

Right now this content page includes "planemap/PlaneItems.h" and calls planemap::ItemText and planemap::SetItemText. It uses them to read the title name and the active segment's top and bottom depths, and to show those depths formatted with "%0.2f", or blank when GetActiveSeg returns a negative index. Nothing here is specific to plane maps. The helpers just get and set a CBCGPProp value as text. The same dependency shows up in the well-plot texts, picture, program and corelith pages. The framework-level home for these helpers is "framework/PropItems.h", where ItemText and SetItemText are free functions at global scope.

I could keep PlaneItems.h as a forwarding header, or add using-declarations to each file. A clean move is simpler. Every caller includes the framework header and calls the unqualified names, so I can drop using planemap::ItemText from the picture page. ReadColor follows the same pattern there. The framework versions keep the null checks: ItemText returns an empty CString for a null item, and SetItemText ignores null. So lookups like FindItemByData or GetSubItem that come back empty still behave as before. Whether plane-map code still needs its own copies, or should switch to the framework header too, still needs a look.

Because the names are now unqualified at global scope, I need to check that nothing else in these translation units declares an ItemText or SetItemText that would clash or get picked instead. A test should set a segment depth through the grid and check that it is stored. It should enter non-numeric text and check that StoreActiveSegDepth returns false. It should also confirm the depths show blank when there is no active segment.